The fake toolkit's virtual clock fires timers as soon as they are enabled, even while the window has never been shown. On the real platform nothing ticks before the window appears, so tests against the fake can pass on ticks that would never happen. Timers should stay silent until the window is shown, and start one interval after that. Showing the window twice should be an error.

Right now FakeToolkit::advance loops over the enabled timers whenever time moves, whatever the window's state. So a timer created enabled in the fixture ticks from its creation time. I want advance to move the clock but raise no ticks unless a window exists and has been shown. FakeWindow::show records that it is shown and asks the toolkit to restart every timer's next due time at now plus its interval. That way held-back ticks are not fired all at once; they come one interval after showing. A second show throws std::logic_error, which keeps the single-show assumption honest. I reset every timer, not only the enabled ones, so a timer enabled before showing also lines up on the show time.

The ClockTest fixture now has to show the window in its setup, so its existing tests keep their meaning. A new test pins down the behaviour. It uses one timer enabled at creation and one enabled at 50 ms. Nothing ticks through 1000 ms. After showing at 1000, both tick at 1100 and again at 1200. Then a repeat show throws.